The GBA-shaped Logiqx XML checksum list that the benchmarks generate can only be built inside the checksum-list benchmark's own file. Other benchmarks need the same realistic list, for example to measure the header window's startup while lists load. It should be reachable from shared benchmark code instead of being copied.

Today makeXml in the checksum-list benchmark file writes list.dat inline. It emits a Logiqx header named "Nintendo - Game Boy Advance", then one game per entry from entries(n), each with a rom carrying size, crc, md5, sha1, sha256, an optional status and a serial. That code sits in an anonymous namespace together with entries(), so no other benchmark can produce the same file. Copying it into another benchmark would let the two lists drift apart. I want one function taking a path and a count, declared in the shared benchmark header next to writeImage and collectionName.

The body moves out unchanged and is defined after the anonymous namespace closes, so it gets external linkage but can still call entries(). makeXml then becomes a one-line call to it, and the load benchmark should read exactly the same bytes as before. I'll document in the header that the list has long names, all five figures and some statuses, so callers know its shape. The likely caller is the startup probe's header window, which loads lists on a worker thread. That still needs a look, as does the ScratchDir path it would pass. No new test is needed beyond checking that the XML load benchmark still runs on the smoke size of 37 entries.